When the connector service is stopped while the support host is unreachable, each pending support notification waits out its full HTTP time-outs, and the stop is held up, once per stuck resource. A stop should abandon the waiting notification promptly and log it as failed.

Right now TSupportNotifier::Log builds the envelope and calls Post, which sets the connect and read time-outs and NoProxy on a THttpPostRequest. The request then blocks until the support service answers or a time-out runs out. The service's stop check is never consulted. CheckLastSuccessfulRun sends one overdue-upload alert and then one alert per stuck resource, so an unreachable host multiplies the delay. The HTTP request already has a Cancel callback that is polled while it waits. I'll give the notifier an optional std::function<bool()> that it stores and hands to Post as request.Cancel. That is better than shortening the time-outs, because a healthy but slow host still gets its full time when no stop is pending. The abandoned exchange surfaces as ESupportNotifyError, so the notifier's existing error logging should record it as a failed notification.

The header needs <functional>. In CheckLastSuccessfulRun, both notifiers get CancelRequested as their cancel check. The stuck-resource loop also skips sending once a stop is pending, but it still writes each WARNING line. A test should hold the server and set a cancel that turns true once the server has received a body. It should then check that the first alert is logged as abandoned, that a second alert sends nothing (still one body after release), and that no "sent" line appears.